The Latin recogniser now reads line crops that carry a margin of the surrounding picture, but ink profiling only works on a whole image. Profiling should cover just the line itself. Ink and background still need telling apart, even when a tight box cuts heavy letters at top and bottom and so holds more ink than background. Without that, word gaps and ink bounds come out wrong for bold display text.

Today inkProfile takes the whole picture, computes the per-pixel difference from the border's median colour, and runs Otsu on it. If more than half the pixels come out dark, it flips the mask, so the smaller part counts as ink. That works when the picture is the line. Once callers pass a crop with a margin around the line, the column and row sums would count the margin. In a tight box around heavy letters, the "smaller part" rule would also flip ink and background.

So I add an optional line rectangle. I clip it to the image, and if it is empty I fall back to the whole picture, so existing callers behave as before. Otsu's threshold comes from the line region alone, because that is where the ink/background contrast matters. I then apply that threshold to the whole difference image and decide the majority flip there, where the margin supplies enough background. Only after that do I cut the mask down to the line and reduce it. The header comment needs to explain this. A test should check that a box cut into heavy letters still profiles the letters as ink.